The speaking character's mouth runs ahead of the voice. Each mouth shape takes effect as soon as speech playback reports it, but the sound device still holds audio that has not reached the listener. On a live device the lips therefore move before the matching sound is heard. Offline renders show the same problem whenever shapes are reported ahead of the frame being drawn. The mouth should show the shape that is sounding at the moment the frame is seen, and return to rest where the sound ends.

Right now `processEvents()` sets `viseme` straight from each Viseme event and clears `speaking` on End. The events carry a channel frame, but nothing uses it for the mouth, so the mouth follows the time audio was played into the channel, not the time it is heard. On top of that, the driver only calls `processEvents()` on the speech notification, not every frame. I'll keep played shapes in order, each with its frame, in a deque, and add `hearAt(channelFrame)`. It pops every shape whose frame is at or before the given frame and keeps the last one as `viseme`. End also queues a rest shape (0) at its frame, so the mouth closes where the sound stops, not when the event arrives. `speaking` still flips on the event as before.

The driver has to call `processEvents()` and `hearAt()` every frame, passing `framesHeard()` minus `sound.framesNotYetHeard()`. It clamps to 0 so the unsigned subtraction cannot wrap. In offline tests the audio is heard as it is rendered, so they pass `framesHeard()` directly. A test should check that a shape does not appear before its frame and that the mouth returns to rest at the end frame.